The exacta prediction accepts a panel where several popularity slots hold the same horse, and it bills bets that cannot be bought. An untouched panel makes every slot horse 1, and the results repeat it. The total line is also wrong: for the worked example it reads ２００枚 for ２,０００円, which does not match 100 yen a ticket. A panel that repeats a horse should be refused with a message. Bets the race's field size cannot run, or that repeat a horse, should be marked unbuyable and left out of the total. The exacta tests need to describe this behaviour.

Today the exacta tests mostly run on an untouched or half-filled panel and never choose the field size in Combo7. The answers show the result: the first press leaves the panel slots as "6", "1", "1", "1", "1", because every unpicked slot falls back to horse 1. The worked example's total reads ２００枚 and ２,０００円. Under the new rules the program refuses a panel that repeats a horse. In the trifecta suite, an untouched panel now gives one message, 「1人気馬番」と「2～6人気馬番」（左）が同じ馬 1 です。別々の馬を入れて下さい, one event line and no result lines. Bets are also checked against the field size. So most of these exacta tests would stop at that message before they reach anything they mean to check.

I can't just pick distinct panel horses in each test. Several tests depend on how the base CRT row is worked out, and that row comes from the combo entries. A typed value counts as entry -1, while a picked value counts as its index. The exacta worked example already types Combo14, Combo2 and Combo5 to get row 4 × 0 + 11. So I use a shared typed-panel script, kTypedPanel, which the makai tests already use. It fills the panel with distinct horses by typing them, so Combo14, Combo2 and Combo5 count as -1 and the rows the tests expect stay where they are. The trifecta suite uses kBuyablePanel in the same way. I put kTypedPanel in front of the scripts for CountOnEmptySlotsAfterStartUp, SecondPressCountsTheFirstPressDigits, RejectsOutOfRangeAndRepeatsInPositions2To6, StagingChosenByBothOdds and the base-row cases.

The base-row cases need the most care. A case's own selections come after the typed panel and override slots. Picking the same horse twice, or a horse the typed panel already holds, would now be refused. So "select Combo13 9 / select Combo1 9" becomes Combo13 15 and Combo1 16, which still reads row 11. Combo5 0 with Combo2 1 and Combo14 2 reads 24. The longest case, Combo3 11 with Combo5 17, Combo2 16 and Combo14 15, reads 175. I work out each expected row from the month base and the per-entry steps the table comments describe: two rows per entry for Combo2 and Combo14. I don't just copy whatever the code prints.

The field size matters wherever the tests look at tickets or totals. The trifecta race script now selects Combo7 13 and calls the race 18頭. I add the same selection to the exacta worked example and to CountsWhatAnotherPredictionLeft. There the panel comes from panel_script(7, 8, 3, 4, 5) and is already distinct, so only the field size needs adding. In the worked example, with the field set and bets priced at 100 yen, the total should read 合計★★★１０枚★★★１,０００円. That matches what the trifecta worked example now expects.

SecondPressCountsTheFirstPressDigits changes its first-press slots from the repeated "1"s to "6", "11", "12", "13", "15", "6", "7", "8". Slot 1 still holds the typed 6 from Combo14, and slots 2 to 5 are the typed panel's horses. Its chance levels, 4 and then 1, and the zelkiaseiun picture should stay as they are. The comment about digit 6 still holds. I should check that typing Combo14 6 after kTypedPanel doesn't collide with one of its horses.

The tests should pin down several things. The total is counted at 100 yen a ticket. Base rows stay the same when the panel is typed rather than picked. Chance levels and staging still follow the odds and digits once the panel is valid. Range and repeat rejection in positions 2 to 6 keeps its old captions, since the typed panel doesn't touch the CRT values those checks read. The makai worked example covers unbuyable marks and history, so I leave that out of the exacta file.